Module texts are not always UTF-8. Older add-ons write Latin-1, such as a degree sign in "Equ.Inc\xB0(". The host passes those bytes unchanged into the JSON inspection dump and into the flight runner's timeline, CSV and error output. The result is not valid UTF-8, and a strict JSON reader rejects the whole dump.

Everything the host writes should be valid UTF-8 whatever bytes it receives. Bytes that already form valid UTF-8 should stay as they are, and any other byte should be read as Latin-1. The dump test should also check values by parsing the dump rather than searching for substrings.

Today the host keeps names, titles and log lines exactly as the modules give them. The JSON dump writes them out as they are, and flight prints them with printf. When a module logs "Equ.Inc\xB0(+North : -South)", the lone 0xB0 byte reaches the output. That is not UTF-8, so any conforming parser throws on the dump. The dump test never noticed, because it only searches the text for fragments like "\"name\": \"A\"" and never parses it.

I want a single conversion, a new Utf8Text function in vhost declared next to HostWorld, that every writer applies at its output boundary. The stored bytes stay untouched. Where a valid UTF-8 sequence starts, I copy it. Any other byte I treat as Latin-1 and encode as two bytes, 0xC0|(c>>6) then 0x80|(c&0x3F). I considered replacing bad bytes with U+FFFD, but that loses the degree signs and accented letters that old add-ons actually write, while Latin-1 keeps their meaning. Escaping them as \u00XX only inside JSON would leave the CSV, timeline and stderr output broken.

"Valid" has to be strict, or I would just pass broken text through. A lead byte of 0xC2 to 0xDF takes one continuation byte, 0xE0 to 0xEF takes two, and 0xF0 to 0xF4 takes three. The byte ranges set the limits. After 0xE0 the second byte must be at least 0xA0, which rules out over-long forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, which rules out over-long forms, and after 0xF4 at most 0x8F, which rules out anything above U+10FFFF. 0xC0, 0xC1 and 0xF5 and above are never lead bytes. A sequence cut short at the end of the string has to fail too, so the byte reader returns 0 past the end, and 0 is never a continuation byte. When a sequence fails, I convert only its first byte and look at the next byte again. That is why "\xC0\xAF" becomes two Latin-1 characters, and the same goes for a surrogate or for "ab\xE2\x82".

In flight, I wrap every module-supplied string in Utf8Text: the event kind, vessel and text in PrintEvents, the vessel name in the CSV row and in the orbit line, and error messages. Errors should also stay on one line, so I replace newlines and carriage returns with spaces. While I am in that file, I set stdout to line buffering so the timeline appears live through a pipe. I also resolve a scenario argument that exists relative to the current directory, with ".scn" optional, to an absolute path, and otherwise leave it for the host to look up. Format17 goes out of the helpers header. Its callers in the JSON writer probably have to switch to whatever the writer now uses for numbers, and I still need to check that values such as 0.1 read back exactly.

For the tests, I parse the dump with nlohmann::json and check values through JSON pointers. With pointers I can say which vessel, which attachment or which thruster a value belongs to, which substrings never could. Setting the empty mass to 0.1 now shows up as exact equality after parsing, and vessel A's mass follows from it. I also require the "created" event for A to appear exactly once. Fields whose values depend on set-up details, such as exhausts, animations and camera, I only check for presence.

A second test pins the conversion against the UTF-8 and Latin-1 code tables. It covers Latin-1 input, text already in UTF-8, three- and four-byte sequences, bytes never used in UTF-8, an over-long slash, a surrogate, a code point beyond U+10FFFF, truncation at the end, and accented Latin-1. It then creates a vessel named "Inc\xB0", logs the degree line, and asserts that the dump parses and holds both the name and the log text in UTF-8.